Top-level windows with a caption band behave poorly. A left press in the caption starts a window-manager move at once, so a double click on the caption never arrives and cannot maximise or restore the window. The window is also never told when its maximised state changes, whether the user or the program changed it. Separately, if a menu item's handler opens a modal window, the menu can be destroyed while that handler is still on the stack. The caption should move, maximise and restore like a native title bar, and a window should hear about maximise changes through its `MaximizedChanged` override. Menus must survive their handlers.

Today `WindowWidget::mousePressEvent` calls `windowHandle()->startSystemMove()` as soon as the left button goes down inside `caption_height_`. Once the window manager owns the pointer, the second click of a double click never reaches the widget. Nothing overrides `mouseDoubleClickEvent` either, and nothing watches window state changes, so the `Window` behind the widget cannot know it was maximised.

I want the press to only record where it happened: the global point, and that point's offset from `frameGeometry().topLeft()`. The move then starts in `mouseMoveEvent` once the pointer has travelled `QApplication::startDragDistance()` from the press. If `startSystemMove()` succeeds, I drop the recorded press, because the window manager is moving the window now. If it fails, as it can with no real window system, I move the window by hand to the pointer position minus the stored offset. That fallback also makes dragging testable under an offscreen platform. A maximised window is not dragged. A release clears the recorded press, and so does a double click, so a stale press cannot turn a later move into a drag. A double click in the band toggles between `showMaximized` and `showNormal`, but only when the window has `Qt::WindowMaximizeButtonHint`. Windows that cannot be maximised stay as they are.

To report the state, I do not want to call the window from the double-click path. `Maximize()` and `Restore()` from the program, or a maximise done by the window manager, would then go unreported. Instead, `changeEvent` reacts to `WindowStateChange`, compares the new state against a stored `was_maximized_`, and calls `window_->MaximizedChanged` only on a real flip. It skips this when `window_` is null. The header needs the new overrides and members, plus `<optional>` and `<QPoint>`.

The menu problem comes from `DestroyNative` clearing `menus_` and from `ForgetMenu` erasing the owning pointer. Either can run inside a modal loop started from an item's notification, which deletes the menu while `Menu::Chosen` and QMenu's own click handling are still on the stack. I will pass each menu through a static retire step on `Menu` instead of letting the `unique_ptr` die directly. `Chosen` counts running handlers on the top menu. If the menu is retired while that count is above zero, it is released and deleted on the event loop once the count drops back to zero. The menu's queued forget must also skip retired menus, since their window may already be gone.

Tests should pin several things down. A caption double click maximises and a second one restores. Program calls to `Maximize` and `Restore` produce the same sequence of notifications, with no duplicates. Dragging the caption of a normal window moves it. For menus, a handler that spins a modal loop until the menu is hidden still finds the native QMenu alive, and the menu is destroyed afterwards.